The virtual camera's pictures never carry a position of their own. Real bodies with a GPS unit write latitude, longitude and altitude into the EXIF data of both JPEGs and NEF raws, and the import code treats such positions differently. Without such files the virtual camera cannot exercise that path. The virtual card and its shots should be able to contain some pictures with a camera-recorded position in standard EXIF GPS form, in both JPEG and raw files.

Today PictureMeta describes make, model, dates, exposure and sensor details. The factory writes a JPEG with IFD0, an Exif IFD and an IFD1 thumbnail, and a NEF-like raw with IFD0, two SubIFDs and an Exif IFD. Nothing anywhere holds a position. I want a small PictureGps struct with latitude, longitude (signed degrees, north and east positive) and altitude in metres. PictureMeta gets it as a std::optional, so "no GPS" is a real absence rather than a zero position that would land at 0,0. That needs the optional include in this header.

When the optional is set, IFD0 of both the JPEG and the raw gets a GPSInfo pointer (tag 34853), patched afterwards to a GPS IFD appended after the Exif IFD. The GPS IFD holds the version bytes, the N/S and E/W refs, degrees/minutes/seconds as rationals with seconds in hundredths, an altitude ref byte for below sea level, and the altitude in tenths of a metre. Negative values go into the refs, and magnitudes are clamped. The header comment describing both file layouts has to mention the GPS IFD.

Callers set it through a per-picture rule in the card fill, a fixed fix so tests can recognise it, and every gpsEvery-th picture. Tests should read back a file with and without the position. They should check that the pointer exists only when the position is set, and that the refs and rounded values survive, including a southern or western fix.